Allocating a large raster is slow on some machines. The first full pass over the cells does one page fault per 4 KiB page, and that can take longer than reading the input file. A large raster should become cheap to touch on systems that offer huge pages. On systems without them, or where the request fails, behaviour must stay exactly as it is now.

Right now raster_create gets its cell block from calloc. The pages stay lazy and zeroed until first use, so creating a raster costs nothing, but the first end-to-end pass faults in every 4 KiB page, once per 1024 floats. With 2 MiB pages there would be 512 times fewer faults. I don't want to replace calloc with mmap or an aligned allocator: the block goes into r.cells, which frees it, and calloc's lazy zeroing is the property the existing comment relies on. So I'll keep calloc and then call madvise with MADV_HUGEPAGE on the block. It is only a hint, and I'll ignore its return value, because on a system without transparent huge pages nothing should change.

madvise needs a page-aligned start, and calloc's pointer usually isn't aligned. I'll round the start up to the next page boundary from sysconf(_SC_PAGESIZE) and take the end as block plus the byte count. If sysconf reports a non-positive size, or the rounded start is not below the end (a tiny block), I'll skip the call. The hint only goes on the path that actually allocates a block. A test can only pin down that values are unchanged: the raster still starts zeroed and reads and writes as before. Whether the kernel really gave huge pages isn't something it should assert.